Saving a recording or storing it in a slot while the tempo ramps is unreliable. The field's length moves every block as it records, so copies come out torn or fail. Such a copy should stay whole at the length in force when it began. Tests need to place audio-thread work between the steps of that copy.

The test probe reaches into FieldEngine so tests can land audio-thread work between the steps of a load. Today it exposes only the load steps, ending with handOverLoad. The engine is gaining copyRecording, which loops over three steps. takeSnapshot reads the layout under layoutSequence or takes a pending load. copySnapshot fills the destination. snapshotHolds checks that nothing overtook the copy. Calling copyRecording as a whole cannot show a clear, a taken load or a length move arriving in between. So I am exposing each step on the probe as a thin forwarder, the same way handOverLoad is exposed, rather than adding test hooks inside the engine.

The probe presumably still needs friend access to these private members, and that should be checked in the header. Tests should pin down three things. A small length move between the snapshot and the hold check still counts as holding. A clear between them makes snapshotHolds false. A pending load taken meanwhile is copied whole, with the info from that moment.